The loaded GL texture names and the sun and sun-mask reach values are loose globals: separate names for the particle, sun, sun mask, background, sun red layer, sun-mask intensity layer, nine planets and two reach floats. They are spread across the renderer, the sun code and the tests, and nothing ties them together. They should become one shared set of textures reached from a single place. The sun and sun-mask reach must still start at 1.0 until images are loaded, and every loaded texture and test must behave as before.

Today the texture source defines each texture name and both reach floats as its own global. The particle also has its own loader, `load_particle_texture`, which always returns 1 and is called ahead of the image table in `load_textures`. The sun code binds the globals directly, and the scene tests reset or swap them. This test file builds a namespace-scope table of `const GLuint*` pointing at those globals, in image-list order, so it can check each texture's contents, size and filtering.

I am gathering them into one struct that a function returns by reference from a function-local static. I prefer that to a plain global instance because the test's `textures` table takes addresses during static initialization in another translation unit. A function-local static exists by the time anyone asks for it, and its address stays fixed, so `&texture_set().planets[3]` in that table stays valid. The reach fields still need to start at 1.0f as the old globals did, probably through default member initializers, which I need to confirm in the header. The particle entry can join the image table as its first entry, which is also the first texture in the test's order. That keeps it first, with "sunmask" still last.

Every use needs the new path: the sun setup and drawing, the no-sun uploads, the reach reset, the planet swap (which writes through the reference, so it must stay mutable), and a comment about planet slots. The tests should keep asserting that the last texture made stays bound (the sun mask), that all the names are distinct, and that the sun mask is the byte-for-byte negative of the sun.